The submission checker reads each line of a submission whole before it looks at it. This covers the contestant number line, the task-name line and every section's number line. A very long line, such as a number line followed by megabytes of junk, therefore has to sit in memory in full just so a digit prefix can be read or a short name compared. The checker should handle arbitrarily long lines without holding them whole. Its error messages should stay the same, including the quoted offending line, because contestants rely on them to find their mistake.

Right now `ReadSubmission` pulls every line through `ReadLine` into a `std::string_view`. It checks that the first line's size is 6 and runs `LeadingInt` on it. It compares the second line to `TaskName`. It then loops over the remaining lines, skipping empty ones and running `LeadingInt` on the start of each section line. When the checks at 188, 190 and 198 fail, the whole line is pasted into the `Fail` message. That is why the full text has to exist somewhere, and probably why the reader's buffer must grow to fit any line it returns.

The test-data reader is moving to a quotable-line model, and I want the submission side to match. `ReadQuotableLine` hands the bytes to a sink as they stream past and records offset and length. It keeps the text only when the line is short or the input cannot be reread. `FailQuoting` later reproduces the line, from memory or from the file. For the number lines I feed the bytes into a `LeadingIntParser`, which now exists as a streaming state machine. That way the integer is decided without the line ever being kept. A new parser is needed per section line, so the loop becomes `for (;;)` with a fresh `numberParser` each time, and it breaks when no line is read. The task-name line only needs comparing, so its sink is `IgnoreBytes`. I could instead raise the buffer limit or truncate the quoted text, but that either keeps the memory problem or changes the messages.

The edge cases follow from this. The 6-digit check and the empty-line check must use `line.length`, not the text size, because `text` is not meaningful for an unkept line. The task-name test must require `line.kept` before comparing `text`. An unkept line is longer than the in-memory quote limit and cannot equal the name anyway, but its `text` must not be trusted. Locations 185, 186, 188, 189, 190 and 198 and the wording stay as they are, and `lineCounter` still counts empty lines the same way.

Tests should cover several things. A valid six-digit contestant line still parses. A non-numeric six-character first line fails with 188 and quotes the line. A very long second line fails with 190 and the quote matches the file. A section line made of a valid number followed by a huge tail still yields the number. A long garbage section line gives 198 with the correct line counter. Number parsing must also work when a line's bytes reach the sink in several pieces.